The inputs of each program are known only by the numbers of the window's old text boxes. The same number can mean different things: box 5 holds the conversion X in program 2 but the start conversion Xн in programs 3 to 5. So naming an input needs the program number as well. Any number missing from the table comes out as a bare "TextN" placeholder. Refusals and tests also point at inputs by these numbers. Inputs should be identified by what they mean, so that captions, units and refusal targets are unambiguous and read plainly without the program number.

Today `inputNameOf` takes an int field and the program number k. It searches a static table keyed by the numbers 1 to 4, 6 to 14, 22 and 23. Field 5 is special-cased before the search: it returns "X" when k is 2 and "Xн" otherwise. A number the table does not hold falls through to "Text%1". `programInputsList` walks `fieldTexts(k, …)` and passes each `f.field` together with k. The numbers are really positions of boxes on the window. They were never names of quantities, and box 5 shows that one slot is reused for two different quantities.

Rather than keep the ints and grow more k-based special cases, I want one strongly typed identifier per quantity. The conversion of program 2 and the start conversion of the bed programs become separate entries, Conversion and XStart. The table then maps each one straight to its caption and unit, and k drops out of the signature. The start temperature, end values, step sizes, bed count, first-bed start values, cold gas temperature and the final conversion each get their own identifier as well. Keeping ints with a per-program remapping would leave the ambiguity in every caller, including refusals and tests. A typed key lets the compiler catch a stale number.

Two entries still share the caption "Xк", XEnd and XFinal. They stay distinct inputs that happen to read alike, which is fine for display. The fallback changes from "Text%1" to an empty string, since there is no number left to print. I still need to check that `inputTexts` never yields an input without a table entry. The catalyst constants are the likely case, because elsewhere they are reached through `catalystConstant(c)`. If such an input can reach `programInputsList`, it would show a blank name instead of a placeholder. The k range check and the lines added for k of 2 and above stay as they are.

Much else moves with this. `fieldTexts`/`FieldText` become `inputTexts`/`InputText` with an `input` member, and the map of texts is keyed by the new type. The `naming` helper in the checks takes the identifier, for example `Input::E1` for the activation energies and `Input::TStep` for the rate table. `tableRows` and `reachableTarget` take an input instead of a field number. The notice carries `input` instead of `field`. The inspection tests switch their typed overrides to input pairs, and the refusal target becomes an optional input, so "not checked" is no longer written as 0. The view description with its text5/text22 flags is being reworked alongside and needs a look, so that it agrees with the new identifiers.

A test should pin down that program 2 lists its conversion as "X" while programs 3, 4 and 5 list "Xн", with no k involved in the lookup. It should also check that every input produced by `inputTexts` for programs 1 to 9 gets a non-empty caption and the expected unit, for example "K" for temperatures and "атм" for pressure. The existing inspection cases should still refuse with the same message text and point at the same quantity under its new identifier.